When a folder path without a trailing slash is passed to InitMessages or to addinIconPath, the file name is joined onto the folder with no separator. The message file and icon are then not found. Both should accept a folder with or without the trailing "/" and find the same file.

Right now InitMessages(appFolder) sets m_msgFileName to appFolder + msgFileBaseName, and addinIconPath does the same with iconFileBaseName. The header comment says the given folder "ends in /" like AppFolder(). A caller who passes a plain folder path gets something like ".../partialzelkmsg.ini". pathExists then fails, and the messages or icon silently don't load. I'll put a withTrailingSlash helper in front of both joins. It adds "/" only when the folder doesn't already end in one, so the existing slash-terminated callers keep producing the same string. I'll also drop the "ends in /" requirement from the header comment.

For tests, I'll chop the final character off a fixture folder. With InitMessages, msgFileName should equal the slash-terminated fixture folder plus "zelkmsg.ini", and msgFileLoaded should be true. For addinIconPath, the result should be the chopped folder plus "/zelk.ico".